When a blind PC lets go of the line while the simulated phone is still behind, the pseudo-terminal echoes the phone's own answers back (0x06 as "^F"). Those echoed bytes are reported as "bytes came after the end of the download". Only the bytes the PC actually sent too many should be counted against it.

Today PhoneSession::Feed drops every read once link_.PcDeaf() is true, but only when the core is lingering or has not begun. While the download is still running, a deaf read goes straight into core_.Receive. That read can hold the PC's last bytes, which were still queued because the phone was behind, followed by the terminal's echo of the phone's answers. Linger then reports every pending byte as coming after the end of the download. I can't simply drop the whole read, because the PC's real bytes at its front still matter.

My plan is to have Feed call core_.PcEchoes() whenever the PC is deaf and something arrived. The check of deafness happens once, before the read is handed on, so earlier reads taken while the PC still listened are never marked. The core records the received position, counted once. Linger then counts only the pending bytes that sit before that mark. A test should cover one byte the PC sent too many, followed by "^F^F": it should expect exactly one byte reported and a finished end.